INI section and key names, with their defaults, are spelled out as string literals at every read and write, scattered across the dialogs and the main form. A typo or a mismatched default between a writer and a reader goes unnoticed. Each setting should be declared once, with its section, key and default, and used by name everywhere.

In the registration dialog's OKBtnClick, the code writes the chosen channel to "Connect"/"In" and "Connect"/"Out" and sets "Client"/"Run" to 1, all with literal strings passed to TIniFile's WriteInteger. The main form reads those same keys with its own literals and its own defaults: 2 for Connect In/Out and 0 for Client Run. Enrolment and the pages dialog repeat the pattern. Nothing ties a reader to its writer. I declare each key once in a shared header as a typed key carrying its section, name and default, and route reads and writes through Read and Write helpers. Because the key is typed, Read returns the right type, and a bool setting replaces the "!= 0" idiom.

In this file I only swap the three writes for ConnectIn, ConnectOut and ClientRun, and add the include. The values written stay as they are. The defaults that the readers used must carry over exactly into the declarations. A test should read each key from an empty INI file and check it gets the old default. It should also check that the values written here come back unchanged from the main form's reads.